The editor is gaining a colour picker: a press on the picture reads the colour the user sees there, and a panel then offers to start a drawing tool or the captions with that colour. It needs tests that drive the real editor window offscreen with pointer events, just as the existing drawing-tool tests do. Today the only setup for that lives privately inside the drawing-tool test file, so a second test file would have to copy it. The setup should be shared once, so that both sets of tests use the same window, picture and pointer helpers and stay consistent.

The drawing-tool tests carry their own fixture, EditorToolsTest, in an anonymous namespace. A local Capture() paints a 160 by 100 RGB32 gradient. SetUp creates a TEditorForm on a TTestEditorHost, sizes it to 900 by 650, sets that image with NoImageColor, shows it, waits for exposure, runs tmrRedrawTimer and asserts that the view scale is 1.0. Around that sit the helpers every test leans on: ScreenOf and ScreenOfImage map result and screenshot pixels to paint-box points through DrawOrigin and the caption layout's ImageOrigin, Send builds a QMouseEvent and sends it to the paint box, Drag presses, moves and releases through a list of points, and Output and OutputPixel read the built output image.

The colour picker goes through the same path. TEditorForm now implements PickColor from the paint box's host interface. It renders the picture with FView.RenderToBitmap, returns when the point is off the picture, and otherwise passes the pixel to the picker panel and marks the tool as used. Testing that properly means pressing on a known pixel of a known picture and comparing colours, which needs exactly this window, this image and these coordinate helpers. Because everything is private to one source file, the only other choice would be to copy about seventy lines into a new test file, and the two copies would soon drift apart.

So I move the fixture into a shared header, EditorWindowFixture.h, as TEditorWindowTest, and leave this file with a single alias: using EditorToolsTest = TEditorWindowTest. Every TEST_F here keeps its fixture name and its calls to Form, Drag, OutputPixel and the rest, so none of the test bodies change. I chose the alias over renaming every TEST_F because it keeps this step small and leaves the test names unchanged. The include of EditorTestHost.h goes away here since the host now sits inside the fixture, and the header probably has to include it, along with the Qt test and widget headers the helpers use.

Some details must survive the move exactly. Capture's pixel formula, the window size, and the scale-1.0 assertion in SetUp are what keep the screen mapping exact. The quarter-pixel nudge in ScreenOf avoids rounding onto the neighbouring pixel. Drag gives its modifiers only to the release event, not to the press or the moves. TearDown still only hides the form. Since TEditorWindowTest is now defined in a header, I have to check that it is not declared inside an anonymous namespace, or each test file would get its own copy of the class.

What should prove this is that the existing drawing-tool tests build and pass unchanged on top of the shared fixture. After that, the picker tests can use it: a press on a known pixel of the gradient should show that colour. A press that falls off the rendered picture should leave the panel without a pick. Using the pick with a tile such as Doodle, or with captions, should start that tool with the picked colour.